The main window's status bar has no way to show the last message the tool gave the user, such as a password mismatch or a dialog that could not be created. Once the box is closed, the message is gone. The status bar should keep the most recent message. There is also no save-file prompt that tests can script, and the view is about to gain an export to a file.

Right now every message goes straight to UserPrompts().Message. ShowMessage does the same through OnWindowThread, and so do many callers in the pages and the password helper. Nothing hears about a message except the prompt itself. So the status bar can't learn the last result unless each caller also sets it, and that would be easy to forget. I'll add one funnel, Tell, next to ShowMessage. It first hands the text to a single optional listener held in a file-level std::function, then shows the message through the installed Prompts. ShowMessage will call Tell inside its window-thread lambda, so the listener always runs on the window thread. Callers that used UserPrompts().Message directly switch to Tell. The listener stays separate from Prompts, so scripted test prompts still only record messages. If no listener is set, only the prompt is called.

For the export, Prompts gets a virtual SaveFileName. It opens a QFileDialog in save mode with a default "csv" suffix and returns empty on cancel or when nothing is selected. That matches OpenFileName, so ScriptedPrompts can override it. Tests should pin two things: a message reaches the listener with its exact text, and a scripted cancel at the save dialog returns empty.